Loading a synth while the audio render will not pause goes wrong. The synth's modules are still built, each copied from a template that a frame may be writing at that moment. The session then takes the file's name, so a later session save writes this half-made synth over the file. Recordings still running in the old synth are also finished from the interface thread while a bound controller can still move those modules on the render. A stuck load should build nothing it cannot build safely, warn once, and leave the file on disk untouched by later session saves.

Today, after the graph-rebuild request and the wait for the engine command slot, LoadSynth calls EndOldRecordings. That function walks ModuleList and calls FinishRecording directly on this thread for every module whose record switch is on and that has a SampleEntry. Its comment assumes the engine no longer renders the old synth. That is true of frames, but a controller bound to those modules still moves them on the render. A finish resets voices and sets parameters, so it races with that. I will instead let the render end the takes the way a Stop press does, through EndRecordings, and drop the local helper. The takes still have to end before the save of unsaved entries, because the lists are emptied after it.

The larger problem is the module loop. Each module comes from NewModuleRecord, which copies from the type's Catalog template inside a FrameHold. When the hold fails, the code goes on: the old comment says the synth's modules load all the same. The templates are exactly what a learned controller moves on the render, so every copy can tear. NewModuleRecord now returns -kErrUnknown when it cannot hold, and copies nothing in that case. LoadSynth has to treat that code as different from an ordinary creation failure. I will stop the loop at the first such failure rather than try each remaining module, since each would wait on the render again. Modules already made stay. Ordinary errors still get the "Error creating module: " report and the loop moves on.

The master-preset pass over the template records after LiveCount already skips itself when the hold fails. Its warning should not be sent twice, though. I will fold both failures into one flag: the template pass runs only if the module loop held, its own hold result feeds the same flag, and WaitingForAudioText is reported once at the end if the flag is set. Because NewModuleRecord gives up on the very first module, a stuck render leaves the module list empty and reports once.

A partial load must not pass for the file. Today the session folder and name are set to the loaded file whenever they differ. If I kept that, a session save would write an empty or partial synth over a good file. If I kept the previous session name instead, the save would write this synth over the old session's file. So when the load is unheld I clear SessionFile and SessionTitle, save settings, and show an empty title. The next save then has to pick a new name. The held path keeps its current behaviour.

TakeStates changes as well: the stored keyboard state is repaired with SanitizeLoadedKeyboardState in place of SanitizeKeyboardState. Going by the round-trip test's description, it keeps only voices that are on and named by a held key, and none when a reset was pending. The round-trip test's own repair must call the same function, and the file test's fixture must hold a key that names its voice, or that voice would be dropped.

The stuck-render test should check several things. The load returns 0, the warning appears exactly once, the module list is empty, and the template value is unchanged. The session file is no longer the loaded one. A session save afterwards leaves both the loaded file and the earlier kept file byte-for-byte unchanged. A normal load afterwards restores the modules, the template value and the session name.